The stock-check page of the book window has several rough edges. The print button is greyed out, so the on-loan and unchecked lists cannot be printed. Choosing a wrong file when reading scan data gives only a vague "cannot open" error. The on-loan CSV has no fixed column order. Declining an overwrite still says "done". Deleting books leaves their loans, reservations and borrowers' open-loan counts behind. Closing the location list with nothing chosen leaves an empty filter. Leaving and returning to the page keeps stale lists. All of this should behave as staff expect.

Today the check tab builds a "印　　刷" button and disables it outright, so printing is impossible. The location picker is a plain QComboBox wired only to activated. ReadClick calls m_dm.openConn1(file) and throws "データベースを開けません。" on failure. writeCsv calls MySQLite::QueryToCSV(list, file) and ignores its result, so the completion message probably appears even when nothing was written. The delete mode of ExecuteClick runs a bare "DELETE From Book where sakujoF=1".

For printing I keep the button in a member, m_print, and connect it to PrintClick. That slot picks the same list CsvClick would use: m_chkQry for state 0 (on loan), otherwise m_chkQry2. It opens the list if needed and builds the layout through StockCheckReports::build, passing whether it is the loan list and the caption. It adds the school heading with m_dm.frxHead, feeds the rows through a DataSetRowSource over the open dataset and shows the preview. The row source walks the dataset, so I call First() afterwards to put the cursor back for the grid. Reading the open dataset directly, and not re-running SQL, keeps the printed list the same as what the user sees.

For reading scan data I want errors in plain words. checkStockFile first tests that the path is a real file, then that it opens, then that chkTBL exists via Sql::tableExists. Each failure throws Sql::Error with its own message and the path appended. openConn1 now opens read-only, so a mistyped path no longer creates an empty database. That is also why the file-existence test comes first: otherwise the user would get a confusing "cannot open" message.

For the CSV, the loan list gets a fixed column order, kLoanCsvOrder, which starts with BOOK_ID, seikyu and the titles and ends with 点検 and kashiFlg. I pass it only when the list is m_chkQry, and an empty list otherwise. QueryToCSV probably needs to accept that order and return false when the overwrite is declined. I have to check that before relying on it. When it returns false I return early, so kDone is not shown.

Deleting books now goes through BookDeletion::deleteWithLinks. It gets the Book condition "sakujoF=1" and a matching BOOK_ID subquery for the linked tables, inside the existing transaction. That way loans and reservations go with the books and the borrowers' open-loan counts fall. The haiki update for discard mode stays as it is. For the location combo I switch to ClosingComboBox and react to popupClosed. If nothing is selected and "全て" is unchecked, I tick it again, so the filter never ends up empty. The toggle handler then refreshes the list.

The book window probably has to call pageChanged and enter when tabs change. pageChanged closes the lists, detaches the grid model, clears the count and clears the state choice. enter goes back to the first sub-page, clears both discard/delete state groups and closes m_chkQry3. Tests should cover several cases. Reading a missing file, a non-SQLite file and a database without chkTBL should give the three distinct messages and create no file. A declined overwrite should show no completion message. The loan CSV header should follow the fixed order. Delete mode should remove the linked loan and reservation rows and lower mihenkyakuSU. Closing the empty location popup should re-check "全て". Printing should leave the list cursor on the first row.